Building point sprites for a large particle emitter is slower than it should be. Each particle's centre, colour and size are packed together, which makes the per-frame write loop awkward to vectorise. Sprites should be written faster, while drawing exactly as today and uploading the same 16 bytes per particle.

Today each particle's sprite is one 16-byte ztParticleSprite: x and y, then four colour bytes, then the size. writeSprites fills them through m_pSprites. Because the fields are interleaved, the loop reads the pool's separate position, colour, size and rotation fields and scatters them into a strided record. That probably defeats vectorisation. I want the sprite storage to mirror the pool: every centre, then every colour, then every size. I still use one calloc of 16 bytes per particle, so the upload size stays the same. I keep three typed pointers into that block instead of separate allocations. That keeps one free and one buffer object. Only the base pointer is freed, and the other two are just nulled. Alignment holds, because the colours start after n×8 bytes and the sizes after n×12. The struct's static_asserts give way to checks on the sizes of ztVertex2F and ztColor4B.

The code that points the vertex attributes at the sprite buffer still needs a look. It must switch from a 16-byte stride to tightly packed arrays at offsets m_uQuadCount×8 and m_uQuadCount×12. If only a live range is uploaded, that upload has to cover three regions. Tests should pin drawn sprite positions, colours and sizes to what they were before, including for large pools.